When a cryopod is used to revive a fallen unit from the roster picker's unit dialog, the page's cryopod count does not update. The dialog consumes the event and the page returns early. The count should always show how many pods the campaign holds after any event.

Right now ExtractionRosterPickerPage::handleEvent first offers the event to unit_detail_modal when it is visible. If the modal handles it, the function returns at once. Only when the event falls through do the roster lists, the deploy and back buttons, and the rebuild of cryopodLine from global_cryppod_count run. A revive click inside the dialog spends a pod, but it is exactly the kind of event the modal consumes. So cryopodLine keeps showing the old count until some unrelated event reaches the page.

I want to keep the modal's priority over the page widgets, so I don't just drop the early return. Instead I move the widget handling into a private handlePageEvent, called only when the modal doesn't take the event. The cryopodLine refresh then runs afterwards, unconditionally. The header needs the new declaration. The test should revive a carried-home unit from the dialog and check that the displayed pod count drops straight away.